The language server has two gaps. A client that offers both "utf-16" and "utf-8" but names "utf-16" first is answered in UTF-16, although documents are kept in UTF-8 and any client that can count in UTF-8 should get it. A message header that announces an enormous body is not refused up front. It should get a parse error right away, and the server should keep working.

Today Initialize sets utf8_ only when "utf-8" is offered and "utf-16" is not, or when "utf-8" comes first. So ["utf-16", "utf-8"] ends in UTF-16 and every column has to be converted, with nothing gained. The rule I want is plainer: utf8_ is true whenever "utf-8" appears in the array. I'll keep the order-preference case in CountsColumnsInTheClientsEncoding, but replace the lone-"utf-16" case with ["utf-16", "utf-8"], which must now yield UTF-8 columns {1, 18, 1, 25}. I'll add ["utf-16", "utf-32"], which must stay at UTF-16 {1, 13, 1, 20}, so offering some other encoding doesn't flip the choice.

For the size limit, the new test sends a header declaring 300000000 bytes followed by just "{". That only passes if the server judges the declared length before reading the body. Otherwise the test would hang waiting for bytes that never come. The test expects error code -32700 and exactly the message "a message of 300000000 bytes, longer than 256 MiB". Where the reader enforces that limit still needs a look.